When a user logs out or exits while an ECG export is running, the open export dialogs are closed at once. A report can be left half-written and failures go unreported. Closing should cancel the run, wait for the file in progress to finish, report what was not written, drop queued exports, and then close.

Right now closeExportDialogs in Corvane goes through m_exportDialogs and calls close() on each live dialog, then clears the list. close() goes through the dialog's normal closeEvent path, which probably depends on the event loop to deliver the worker's finished signal. Logout and exit cannot wait for that. The fix is to call the dialog's new cancelAndClose(). That method cancels the run, waits on the thread, and collects failures in the same call. It then emits the finished signal once, clears the request queue and closes. The worker's finished signal, still queued, then finds the end already handled. The idle case, where no run is active, just closes.

Separately, both this file and the tool bar file define a file-local constant named backgroundStrip. I am renaming this one to windowBackgroundStrip and the other to toolBarBackgroundStrip. That keeps them apart if the two files are ever built as one unit, and it makes each name say which widget it belongs to. The tests should check several things after cancelAndClose returns. The thread is no longer running and the finished signal has fired exactly once. The queue is empty, no .part- files are left, and the dialog is deleted. A late queued signal should add nothing.